Two gaps in the grid screen. First, when a cell in the grid is being edited and the user scrolls so that row leaves the view, the typed text is not reliably kept. The entry should hold its text while hidden, sit over its cell again when the row scrolls back, and send the typed value when the user moves to another cell. Second, the cell records the engine sends should also refresh entries that sit outside the grid and open popups. Both matter because otherwise user input is lost and the engine's updates to the form do not show.

The grid keeps one floating edit control, reached in the tests through GridEntryControl, that is placed over the current cell. From the expectations I want, scrolling probably treats that control badly today: it is either hidden with its caption cleared or left over whatever cell now takes that spot. The cell records in m.gridCells, which GridActionsDraw replays, probably only deal with cells inside the grid. Records that name an entry elsewhere on the form, or that ask for a popup, seem to be dropped. I still need to read the scroll handler and GridActionsDraw to confirm where each goes wrong.

For scrolling I want the edit to survive: keep its caption and park it off screen at left -9999 while its row is outside the visible range. When the row comes back it goes to Grid().left plus GridCellLeft(Grid()). Destroying and rebuilding the entry on each scroll is the other choice, but then the typed text would have to be copied somewhere and put back, and it is easy to lose. Moving the same control keeps the text without extra state. Commit should not depend on the row being visible. Clicking row 9, column 3 after scrolling has to send the pending value as usual, "7|3|2|20\r", that is row 2, column 3, value 20. Nothing may be sent while it scrolls. The test clears link.sent before the last scroll and click so it checks just that one message.

For the records, an EXTERNAL record whose row is an entry's tag should reload that entry from entrySpec. Key 4 gives the caption and key 3 set to "-1" locks it, so the control ends up with caption "42" and enabled false. An EXTERNAL record whose row is 1, the form header, matches no entry and must change nothing, and it must not stop the records after it. DO_POPUP with cell text "2" opens popup 2 from m.popups, and focus moves to it, so msState2 becomes "POPUP_FOCUS". An empty record ends the list. The READONLY record at index 5, after the empty index 4, must not write "late" into TextMatrix(1, 1).

Whatever handles these records needs to look up entry controls by tag, maybe through the same lookup EntryControl uses in the tests, and call the existing popup opener, not build one of its own. I should check that reloading an entry follows the same rules for key 4 and key 3 as the first drawing of the form. Otherwise the two paths can drift apart.

The tests should pin down each case: the caption while hidden, the -9999 parking spot, the position after scrolling back, the exact message sent, the entry's caption and disabled state, the header record doing nothing, exactly one popup open with focus on it, and processing stopping at the empty record.